When this page is pushed with the slide transition, its list or grid of items can end up unpainted. The transition draws the page while it is still hidden to snapshot it, and the item views built during that pass never paint properly afterwards, so the user lands on a blank or broken body. The items should show correctly once the page appears, in both list and grid mode, and switching modes with the toolbar toggle should keep working as it does now.

Today `build()` always creates the body. It sets the toggle's glyph, then asks `buildListView` or `buildGridView` for a view, reusing `m_resultView` when it can. If it gets a new view, it deletes the old one and appends the new one to `m_bodyColumn`. That layout sits on a plain wrapper widget that `initState` passes to the Scaffold as its body. The trouble is timing. The first build runs while the page is being drawn hidden for the slide snapshot, and items created then stay unpainted.

My fix is to still update the toggle glyph, then return early from `build()` when `isVisibleTo(window())` is false. A `showEvent` override calls `setState()` when `m_resultView` is still null, so the real view gets built on first show. I prefer this to forcing a repaint or an update after the transition, because it means the views are never created in the state that goes wrong. While I'm in here I'll drop the wrapper widget and the `QVBoxLayout`. I'll keep the Scaffold in `m_scaffold` and hand each new view to `setBody`, which should delete the previous body, so the explicit delete goes. I still need to check that `setBody` really frees the old widget. The other file swapping its include for `toolkit/child_widgets.h` probably belongs to this same cleanup.

One edge case: once a view exists, a build triggered while the page is hidden (for example by the grid-size listener) still returns early, and `showEvent` won't rebuild because `m_resultView` is set. That path needs a look. Tests should pin down that no view is created while the page is hidden, that one appears on first show, that the toggle glyph still updates while hidden, and that switching modes replaces the body and frees the old view.